The struct holding one parsed player source is named `SourceSpec`. That name suggests a specification or a whole config, but it is only one kind-and-address pair split out of `type` and `host`. It should get a name that says it is one entry in the parsed list, so readers are not misled. Nothing about parsing should change.

`ParseSources` splits `type` and `host` into a vector of small structs, each holding a kind and an address. The address is empty when the source sits at its standard place. The struct is called `SourceSpec`. "Spec" reads like a full configuration, and in `New` it also produced the variable names `specs` and `spec`. There they sit next to `Sources::Source`, which is the built player, so two source-like things with different meanings share one function. I'm renaming the struct to `SourceEntry`: it is one entry of the parsed list. Its fields stay the same, and so does its defaulted `operator==`, which the tests use to compare vectors.

The rename has to reach every user. That means the header declaration and the definition of `ParseSources`. It also means the lambdas in `std::any_of` and `std::find_if`, the loop in `MpdAddress`, and the `using` line and `Case::want` in the test. In `New` I'm also renaming the locals, to `named` for the list and `source` for each entry. Other uses elsewhere in the project still need a search. Behaviour and error texts do not change, so the existing `ParseSources` cases only need to compile against the new name.